The faulty-line protocol test checks successful runs against the samples the fake unit meant to send, not the bytes that actually crossed the line. That is too loose, since any samples with the same sum pass. It can also fail a run that the program handled correctly, when faults corrupted a sample and the checksum in a way that still agrees. Success should instead be judged against what really arrived.

Right now a successful run passes if a channel's samples equal `truth` or merely sum to the same value. `truth` is what the unit generated before faults. So the check accepts any garbage that happens to share a sum. It also rejects a case the program cannot detect: the line corrupts a sample, and the checksum byte that follows still matches the corrupted data. Then `got` differs from `truth` and so does its sum, yet the program did nothing wrong.

I want the fake unit to record, per channel, the bytes it actually put on the line after faults, checksum included. Recording happens only while a transfer is in progress. The unit clears that state at the end of the transfer and on a new sync, so sync replies and leftovers from an old exchange are not mixed in. The test then requires the line to hold more than `samples` bytes. The received samples must match its leading bytes exactly, and their sum must equal the byte at position `samples`. This pins down that a run succeeds only with data that arrived and that the checksum could not reject.